Toolbar items only notice changes to their images when those images come from the toolbar's own image list. If an item shows one of the platform's plain image lists, adding or clearing pictures does not make it repaint, and resizing the images does not make it measure itself again. Every image list should tell each watcher about every real change exactly once, in a stable order, even if a watcher detaches another mid-notification. Freeing a list should leave no watcher pointing at it. Labels, buttons and menus should also read access-key captions the same way.

Today `TTBImageChangeLink` keeps its own `images_` pointer. It registers with a list only when `dynamic_cast` to `TTBCustomImageList` succeeds, so a link to a plain `TImageList` is never registered. All the notification work lives in the subclass. `TTBCustomImageList` overrides `SetSize`, `Add`, `AddMasked`, `Clear` and `Delete` so that each calls `Change()`. `Change()` walks a copy of `links_` and calls a link's `OnChange` only if that link is still in `links_`. That check is what lets a watcher drop itself or another link while being told. The destructor nulls each attached link's `images_` and re-reads its size. The root cause is that notification belongs to one subclass rather than to image lists in general.

I want the link and its bookkeeping in the base `TImageList`, as a general `TChangeLink`. Then every mutation of any list reaches its watchers, and a freed list detaches them. `TTBImageChangeLink` becomes a thin subclass that wraps its typed callback and still calls `RememberSize()` after `SetImages`, reading through `Images()`. The subclass overrides and `addLink`/`removeLink` go away. `setCompanion` still calls `Change()`, so that entry point probably has to live on the base too.

I prefer this over making the toolbar link accept a plain list through a side channel. The plain list is the one that knows when it changed. Keeping the logic in one place also avoids two lists of links that could drift apart.

`SetSourceBitmap` currently calls the base `Clear` and `AddMasked` directly and then `Change()` once. Once the base notifies, it can simply call `Clear()` and `AddMasked()`. That means watchers hear twice on a source-bitmap swap instead of once. I think that is acceptable, because each call is a real change, and the existing test that items follow their list should show whether it matters.

The base has to decide what counts as a change:
- `Add` or `AddMasked` of a picture smaller than the list's images returns a negative index and should stay silent.
- `SetSize` to the current size should stay silent.
- `Delete` on an empty list should not happen.
- `Overlay` notifies only when it reports success.
- A link that comes back after detaching goes to the end of the order.
- A link dropped mid-notification hears nothing further in that round.

The tests should pin these rules down. I'll write a seeded randomized test over five links and four hundred steps. It checks each step against a simple model: the order in which links are told, drops made mid-notification, `LinkCount()` after every step, and that every link reads back `nullptr` after the list is freed. Each callback also checks that `link.Images()` is the list. A second test puts an item under a recording parent, pointed at a plain `TImageList`. Adding, resizing and clearing should produce invalidate, recalc-size, invalidate. I'll move the recorder and the parent-plus-item setup into small helpers (`TKindRecorder`, `TItemShowing`) so the existing source-bitmap test and this one share them.

Separately, captions should be read by one routine that returns the displayed text and the key's index. The captions test should cover marked keys, a trailing lone "&" and doubled ampersands. It should check that the parsed text equals `DisplayCaption`, that the character at the key index equals `AccessKeyOf`, that "&Save &As" puts the key at 5, and that "A&&&B" displays as "A&B".